The out-of-band (LAN) API can query an array's volumes and devices, but it cannot manage copy sessions. Callers cannot start, change, resume, suspend or stop VZ, RVZ, KZP, QuickKZP, SnapKZP or SnapKZP+ sessions, and they cannot initialise a snap data volume over the LAN. They need these operations through the public C interface, with the same root-only rule, ZRKerrno reporting and sense-area handling as the existing LAN calls. After a start, they also need the new session's identifier so that later calls can name the session directly.

The public header already has an out-of-band section. It declares ZRKIPGetVolumeInfo and ZRKIPGetDeviceInfo, plus the globals ZRKerrno and ZRKRVZ_stacktimer. The stack timer is only useful to an RVZ suspend, and no LAN suspend exists yet. Those calls follow a fixed convention: root only (34), 0 or -1 with ZRKerrno, and an optional sense area. The copy operations should look the same to a caller, so I am adding a copy-session block after the device-info call.

Every copy operation takes one argument list in one order. It runs address and user text, then the source BoxID, OLU and start block, then the size as high and low words. The destination follows, then the copy interval, the option word and a sense area. Writing that list twelve times invites drift between declarations. Wrapping the arguments in a public struct would also work, but callers, including the command layer, pass them positionally. So I am defining one macro, ZRKIP_COPY_ARGS, and declaring every copy function with it. On the implementation side, a CopyArgs struct holds the same fields, less the sense area, in the same order. TraceCopyArgs, CheckCopyArgs and MakeCopyReq feed IPCheckParam, IPMakeReq and the trace from that struct, so each public function only forwards its arguments. The session road sits behind that, in a new internal header: IPStartTvc, IPStopTvc and the others, with IPQueryTvc finding a session by volume or by identifier.

The session identifier needs a way out of a start call. A start only returns 0 or -1, and the existing convention already leaves its detail in globals. So the identifier goes into an exported ZRKsessionid, next to ZRKerrno. Lookups by identifier reuse the SrcOLU slot under option bit 0x4, which keeps the signature shared. That forces a bound: an identifier above 0xFFFF is refused with 55. The snap data volume initialiser has a different shape and gets its own declaration. It refuses an Olu of 0x10000 or more with 48. When the array refuses, it maps the cause to 48, 68 or 39, and otherwise passes the array's error through.

The per-function option masks are the part most likely to go wrong, so each comment states its mask. Bits outside the mask are refused with 37 before any request is sent. QuickKZP stop must carry exactly one of 0x2 and 0x4000. A SnapKZP+ copy monitor has no destination: the BoxID is forty 0xFF bytes and DstOLU is 0xFFFFFFFF. An RVZ suspend with 0x100000 uses ZRKRVZ_stacktimer and reports a 0x15310 refusal as 0x20002. The LAN road stores no sense data, so a non-NULL sense area is zero-filled and NULL is accepted. The copy interval is carried but never checked, and the user text is passed through unchanged.

Besides the declarations, ZRKsessionid needs a definition in a source file, probably beside ZRKerrno. The twelve copy functions and the snap initialiser need bodies that use the shared helpers and the internal session functions. I also need to check how the command layer calls these functions, since it passes NULL for the user text.

Tests should cover several things:
- a mask violation gives 37 and sends nothing;
- a non-root caller gets 34;
- a by-identifier SrcOLU above 0xFFFF gives 55, and an Olu of 0x10000 gives 48;
- QuickKZP stop with both bits or neither is refused;
- a successful start leaves the new identifier in ZRKsessionid;
- the sense area comes back all zeros;
- the suspend refusal code is mapped as documented.